Sheet picker rows copy the sheet's leading margin: lines that were typed with indentation show the spaces, and blank lines show up as gaps. A row should show just the text of the sheet's first lines, with no leading or trailing spaces and no empty lines in between. A sheet with no text should still read "Blank sheet".

Right now previewOf passes firstLinesPreview(sheetText(record.sheet)) straight through and falls back to "Blank sheet" only when that string is empty. A typed sheet keeps its margin, so the preview starts with spaces and may hold empty lines. In a narrow picker row that reads as a blank gap before the words. I don't want to change firstLinesPreview itself, because other callers probably rely on the raw lines. Instead I'll split its result on newlines, skipping empty parts, trim each line and join them back with '\n'.

One edge case: a line made only of spaces trims to an empty string, but it survives SkipEmptyParts and stays in the list. So a sheet of only spaces may show blank text instead of "Blank sheet". That needs a look. A test should check that a sheet typed with a margin shows as "First sheet." with no leading spaces. The structure flow test's picker row text, "Stack (3 sheets) · First sheet.", depends on this.